When opening a serial port fails because another program already has it, the panel's port tip only says the port is in use. Users then have to find the culprit by hand. Where the system can tell, the tip should name the program holding the port.

At present, PanelCore::OnOpened records the failure kind, the OS error and the OS message. For an InUse failure, PortTip then shows only the generic PortInUse text, with the refusal reason in brackets when the serial layer refused on its own. Nothing records who holds the port. So I am giving PanelCore a QString m_holder. On an InUse failure I fill it from a small read of the kernel's lock list, using the device path of the chosen port, and I clear it for any other kind. PortTip switches to a PortInUseBy text that takes the port and the holder. It keeps the plain text when the holder is empty, because the system may not say.

I am also adding an optional describePort service next to listPorts. It has the same "unset means the machine" pattern, so tests can supply port descriptions. The header change is small, but the core needs the new includes, the new resource text in both languages, and full-width brackets for Chinese. Tests should pin down three things: the tip with and without a known holder, the holder being cleared after a non-InUse failure, and the Chinese bracket form.